Every message and request dialog the column program shows should carry a stable identifier, so help and automated tests can tell which message appeared without matching localized text. Today the fixed-top, solver-failure, impossible-design and control-file error dialogs carry only kind, buttons and text.

In this file there are three places that show a dialog with only kind, buttons and text. ReportSolverFailure ends the run with the solver-failure text. ReportImpossibleDesign shows a warning listing the reasons. FindStartWithTopFixed ends the run with error.what() when RewriteControlConstants throws a ColumnFileError. A caller or test can't tell these apart except by their wording, and the wording changes with language. The rest of the program is getting a Topic attached to every ShowMessage and EndRun, so this file has to follow.

The solver failure here is the same condition the local method reports after its Newton step fails, so I'll reuse Topic::FixedTopSolverFailed rather than invent a second topic. For the control-file error I'll pass error.Id() instead of a fixed topic, because a ColumnFileError can stand for several distinct file problems and the exception knows which one it is. Tests should check that each of these three paths reports its topic, and that a rewrite failure passes through the exception's own Id.